The test PNG writer always filters rows by types 0 to 4 in turn and cannot add data after the picture. Tests are wanted for runs of consecutive Paeth rows, other filters mixed in, and trailing zlib bytes. The writer needs to let a test choose these per picture.

Today the writer's description struct, Spec, has a seed, an IDAT split size and a single bad filter row. Write picks each row's filter as the running row counter modulo 5, so every file cycles 0, 1, 2, 3, 4. That never produces two Paeth rows in a row. The decoder probably unfilters consecutive Paeth rows in pairs, so that path goes untested. I am adding a filters vector. When it is empty the old 0..4 cycle stays, so every existing test keeps its bytes. When it is set, the filter is filters[counter % size]. The counter runs across interlace passes, as badFilterRow does. I am also adding extraBytes, a count of zeros appended to the stream before compression.

I am renaming Spec to Recipe. Every test that declares one must follow, and the header comment changes to match. A new test should cover patterns such as all Paeth, Paeth pairs broken by other filters, one-pixel-wide or one-pixel-high sizes, and interlaced passes, checking each against libspng.